The codebase is not laid out the same way everywhere. Some one-line function bodies sit on a single line and others do not. Long calls wrap in different styles, and one include block is out of alphabetical order. The catalogue test file also wraps long EXPECT_EQ expectations by hand. I want the sources, this test included, to follow one consistent formatting style, so diffs stay small and reviews focus on behaviour.

In the catalogue test, two expectations are wrapped by hand. The trace check in FreeIdentifiersAreReusedSmallestFirst splits the expected vector of SQL strings across lines. The GetAlbums check breaks the brace list of id and name pairs onto a continuation line. Across the other sources, short bodies such as destructors and folder getters are written inline, the if/else in SetAlbum is crammed onto single lines, and <cstring> comes before <cstdio>. The fix is to apply one formatter configuration everywhere. I won't hand-tune individual spots, because piecemeal edits would drift again. With that style, the first argument stays on the EXPECT_EQ line and the expected vector moves whole onto the next line, rather than breaking after the opening parenthesis as the ExcuteQry and InsUpDel calls do.

This is purely a layout change. The expected strings, such as "select AlbumID from tbl_Album" and "insert into tbl_Album values(1, 'one')", and the pairs {1, "one"} through {5, "later"} must stay byte-identical. The test should still pass unchanged, which confirms that formatting alone altered nothing. I'll make sure no string literal gets split and that the parentheses around the braced vectors stay, since the EXPECT_EQ macro needs them to parse the commas.